After a language file is loaded, the window measures its pages again for the new texts. While it does this the keyboard focus is lent to the tree, and when measuring ends the focus does not go back to the control that had it. Keyboard users lose their place. After measuring, focus should return to the button that was clicked, and the same page should still be shown.

In main_frame::page_drawn, once measuring finishes, the code restores the page that was selected before and fits the pages. Then it calls keep_focus with the window saved in focus_before_measuring_. The measuring step lends the focus to the tree. keep_focus probably treats its argument as a hint and keeps or chooses a focus by its own rule, rather than putting the focus back on that exact window. So the clicked button does not get it back. I'll make the restore explicit. If the saved window still takes keys, according to takes_keys, I call SetFocus on it directly. If it doesn't, because it is gone, hidden or disabled, I fall back to keep_focus(nullptr) so a sensible focus is still chosen. Passing the dead or unusable pointer to keep_focus would not help.

For the test, the existing keyboard_focus scenario already loads a German translation and presses F8 while page 5 is shown. I'll add a dump right after that settle and before the font dialog step. The dump should show window.focus_kind as "shown" and window.page still as "5". That pins down that focus ends up back on the button and the page was not changed by the measuring.